The voice reverb and the pitch detector each have their own way to name and pick which instruction set their inner loops run on: the reverb speaks of lane widths, the detector of difference kernels. Tests, benchmarks and anything that forces a path have to learn two vocabularies for the same idea. The headers are also moving into separate folders for low-level kernels and for chain stages. The reverb should be selected and reported by the same vector-path names the detector now uses. Every path it accepts must still give the framework reverb's exact bits.

Today the reverb tests walk `VoiceReverb::allLanes` and skip any width that `VoiceReverb::isAvailable` rejects. They force a width with `useLanes` and label failures with `VoiceReverb::name`. The default is checked against `fastestAvailable()`, which must be eight lanes when eight are available and four otherwise. The switching test alternates `Lanes::four` and `Lanes::eight`. The pitch detector tests are moving to `halvora::VectorPath` and `halvora::VectorPaths` (`all`, `name`, `isAvailable`) and to `useVectorPath`. The reverb should follow, so that one loop over `VectorPaths::all` can drive any kernel.

The mismatch is that "lanes" describes how wide the comb filters run, and a vector path describes which instructions are used. More than one path can run the same width. The plain-lane build accepts only `scalar` and turns down `avx2` and `avx512`. On an SSE build the reverb accepts both `scalar` and `sse2`. So I keep the lane idea, but only as a description: `VoiceReverb::describeLanes (path)` says how many lanes a given path runs. Selection itself goes through `useVectorPath` and `getVectorPath`, the same calls the detector uses. I could keep a separate `Lanes` enum beside the shared one and map between them, but then callers would face two types for one choice. Describing the lanes as text gives the benchmark and the test traces a readable label without a second selector.

The exactness test becomes a loop over every vector path that `VectorPaths::isAvailable` allows. Its trace joins the path name and the lane description, so a failure on `sse2` and one on `avx2` read differently even when two paths share a width. The mono and stereo alternation test gets the same loop. Its failure message now names the path.

Edge cases need care. The switching test now needs AVX2, not just AVX, so it skips with "no AVX2" and alternates `sse2` on every block where `block % 3 == 1` with `avx2` elsewhere. The default-path test can no longer compare against a single fastest value. A machine with AVX-512 might default to `avx512` while running the same eight lanes as `avx2`. So I compare lane descriptions: the default's description must equal that of `avx2` when `VectorPaths::hasAvx()` holds, and that of `sse2` otherwise. The test also confirms that `scalar` and `sse2` are always accepted on this build. If `VectorPaths::hasAvx()` reports AVX rather than AVX2, the expectation could drift from what the default actually picks, so that check needs a look.

Around the reverb, the include moves to `dsp/kernels/VoiceReverb.h` and the types live in `halvora`. The plain-lane test includes the `.cpp` inside its own namespace, so it has to spell `plainlanes::halvora::…`. The benchmark indexes `VectorPaths::all` with `{ 1, 2 }` instead of `{ 0, 1 }`, probably because `all` begins with `scalar` and the benchmark wants the `sse2` and `avx2` entries. Its label becomes the lane description, and its skip message says "is not available".

The tests must pin down four things. Every path the processor accepts gives bit-identical output to `juce::Reverb`. Switching paths between blocks keeps the state exact. Mono and stereo blocks in turn leave the second wet gain where the framework leaves it. The default runs the widest lanes the processor offers.